The names around the helper threads that join a block's walks no longer fit the decoder's layout. Shared pieces such as status and progress are moving out of the coder directory into a common place, and the generic helpers header goes with them. The walk code still calls the helpers `WalkHelpers`, an alias of the coder's `Helpers`. A work set's jobs are called `helps`, and the accessor `set_helpers` reads awkwardly. Callers in the worker-set code should use the shared helper-thread type and clearer names, with no change in behaviour, so the renamed headers build cleanly.

In this file, `invite_helpers` offers each of the work set's jobs to its pool, and `dismiss_helpers` withdraws them. `set_helpers` packs those two callbacks together with the set into a `WalkHelpers`. Both `invert_slot` and `end_held` build that value and pass it to `inverse_end`, or pass a null pointer when the set has no helper jobs. `WalkHelpers` is just an alias in the many-walks header for the coder's `Helpers`. That header is moving to a common helper-threads header, and the alias is being dropped in favour of the shared type, which I take to be `HelperThreads`. The file therefore has to follow that rename.

While I'm here, I'm renaming the vector `helps` on `WorkSet` to `helper_jobs`, since "helps" reads like a verb. I'm also renaming `set_helpers` to `helpers_of`, because "set_helpers" sounds like a setter when it is really a getter returning the helpers of a set. I could keep the alias and leave this file alone, which would be a smaller change. But the alias only hides which type is really crossing module boundaries, and the walk code, `invert_block` and `inverse_end` are all moving to the shared type in the same step. A rename here is purely mechanical: the same callbacks, the same ctx pointer, and the same empty check choosing null. So the worker pool still only gets offers when a set actually has jobs.

Other things must move in step. These are the `WorkSet` struct and the `helpers_of` declaration in the header, and the includes that now point at `common/status.h`, `dc/block_symbols.h` and `inverse/invert_block.h`. Any test or other caller still using `helps` or `set_helpers` probably needs a look too. No new test is needed. The existing multi-threaded decode tests should still pass unchanged, and that the code builds with the alias gone is what confirms nothing still refers to the old names.